On Windows the settings file is looked for under a ".config" folder inside the home directory, which is wrong there. Windows users should find kestrune/kestrune.conf in their normal per-user settings folder (%APPDATA%). Linux lookup must keep following XDG_CONFIG_HOME, falling back to ~/.config.

Right now Sites::defaultSettingsFile builds its base folder by hand. It reads XDG_CONFIG_HOME and, if that is empty or relative (the XDG rules ignore relative paths), falls back to QDir::homePath() plus "/.config". It then appends "/kestrune/kestrune.conf". That is correct on Linux. On Windows nobody sets XDG_CONFIG_HOME, so the file lands in an odd ~/.config folder instead of %APPDATA%. I want the platform logic in one shared helper, UserConfigFolder, rather than more #ifdefs in this function. That way other code that needs the user settings folder asks the same place. Sites.cpp then includes ConfigFolder.h and only appends the kestrune subpath.

The helper has to keep the exact Linux behaviour: an unset or relative XDG_CONFIG_HOME still falls back to ~/.config. On Windows it should use %APPDATA%. I still need to check what happens there when that variable is missing. The header comment on Sites needs rewording to describe both platforms. Tests should pin down the absolute, empty and relative XDG_CONFIG_HOME cases on Linux, and the %APPDATA% case on Windows.